In the player-join menu, pressing BackSpace or a pad's B button returns early from the join step even when there is no computer player to remove. That swallows any join attempted in the same frame. The key should do nothing unless a computer is actually removed, so real joins still register.

Right now JoinPlayers checks for BackSpace or anyPadPressed(kButtonB), calls removeComputer, and returns no matter what happened. removeComputer quietly bails out when lastJoined gives nullptr or the last panel isn't a computer. In that case nothing is removed, yet the rest of JoinPlayers for that frame still gets skipped. So if someone presses B on their pad to join, or just in the same frame as another player's join, that join gets lost.

I'll make removeComputer return a bool saying whether it took a computer away. JoinPlayers will only return early when both the key was pressed and a removal happened. I prefer this to repeating the lastJoined/computer check inside JoinPlayers, because keeping the condition in one place means it can't drift. Any other callers of removeComputer need a look, though ignoring the result is harmless. Tests should check three things. First, with only human panels joined, pressing B together with a join still joins. Second, with a computer last, B removes it and decrements joinedCount and readyCount. Third, with nobody joined, the counts don't change.